Once the log file grows past 4 GiB, a new line can overwrite the beginning of the log instead of being added at the end, which silently destroys old entries. Every write should always land at the end of the file, whatever its size, so the log stays intact as it grows.

Right now OpenLogFile opens the log with GENERIC_WRITE and OPEN_ALWAYS, and WriteLog then calls SetFilePointer(hFile, 0, NULL, FILE_END) before WriteFile. Its return value is never checked, and no high-part pointer is passed. Once the file is past 4 GiB, that 32-bit-style seek can fail. The handle is freshly opened, so its position is still at offset zero, and the next WriteFile lands at the start of the file and clobbers old data. I could switch to SetFilePointerEx with a 64-bit offset, or check the error. But opening with FILE_APPEND_DATA alone is simpler: the system puts every write at end of file atomically, and no seek is needed, so I drop the SetFilePointer call entirely.

The share mode stays FILE_SHARE_READ, so writers still exclude one another. The retry loop on ERROR_SHARING_VIOLATION is unchanged, and so are write-through and the handling of cbWritten. A test can check that repeated WriteLog calls append in order and never truncate. It cannot reproduce the 4 GiB fault, because Wine appends even after a failed seek, so the code comment should say so.